Several window-level tests record the exchanges with the device and compare them against an exact expected sequence. They make no allowance for the presence watch, which lists the device once a second in the background. If a test runs past a tick, a listing that belongs to no job lands in the record, and the comparison fails or passes depending on timing. These tests should record only the traffic that the action under test causes, so they give the same result on every run, however slow the machine.

Each affected test builds a MainWindow, waits with testsupport::waitForDeviceIdle for the controller to settle, and then usually clears the device record before it drives an action: opening slot editors, loading a picture, a firmware update in service mode, filling curve cells, or clicking toolButton_8 to open the curve dialog. The presence watch keeps running through all of this and lists the device about once a second. Those listings are ordinary exchanges, so they show up in the record beside the job's own traffic. A test that runs a little slower picks up an extra listing, and the expected lists no longer match.

My fix is to have the controller stop its presence watch in each of these tests, right after the first idle wait and before the record is cleared or the action starts. Filtering listings out of the recorded exchanges would be the wrong way. The first test expects the system's list near the start of its exchanges, so a filter could not tell the wanted listing from a stray one. Stretching the expected sequences to tolerate extras would weaken exactly what the tests check. Stopping the watch only after the startup idle wait means the opening sequence stays fully recorded. It also keeps the presence watch on by default in the application; only these tests switch it off. I still need to check that the controller offers a way to stop the watch, and that stopping it twice or during teardown is harmless.

With the watch stopped, each recorded sequence should hold only the exchanges from the action, and these tests should give the same result on every run. Separately, another test's lambdas now capture yes by value, so they no longer refer to a local that goes out of scope.